In the preset matrix I can only edit one cell at a time. Presets can't be treated as whole units. I want to select several presets and copy, paste, move up or down, swap, duplicate or insert an empty one. Each act should take the preset's loops, PC remap entry and name together, leave the CC map where it is, and be a single named undo step.

Because the interlock group allows only one loop, there should be an option to trim presets as they are placed. When a paste is refused, the tab should say why. Reordering a long preset list by hand today is tedious and easy to get wrong.

Right now PresetMatrixTab exposes the model and the view, and it can take change marks. The view runs in SingleSelection, so there is no way to gather several presets, and nothing acts on a whole row. I'm putting the row logic in its own PresetRowActions object built from the model and the view. Jamming copy, paste, move, swap, duplicate and insert into the tab's constructor would bloat it, and a separate object can be tested through rowActions(). Its actions go in the grid's context menu, using Qt::ActionsContextMenu. The view switches to ExtendedSelection so Shift and Ctrl can build up a row set.

The header needs a few things. It gets forward declarations for QCheckBox, QLabel, EditHistory and PresetRowActions. It gets an accessor for the "Interlock moved and pasted presets" box, whose toggled signal drives setInterlockPlaced. It gets a label for the last refused paste, hidden while the problem text is empty. It gets setEditHistory, so each act can name its own undo step, and TForm1 passes in edits_->history().

The tests should fix the row order each act produces. Moving rows that are apart should keep them apart. Nothing should move above row 0. Swap should do nothing unless exactly two rows are selected. Duplicate and insert should push the tail down. Moves that do nothing should push no undo step. Names and PC remap should travel with their rows while CC stays put. With the box ticked, only the lowest interlocked loop should be kept.